Keeping a copy of a file beside it only works where the file system has hard links. On FAT or exFAT sticks and some network shares, a conversion cannot keep its copy at all. There is also no way to test what a kill at any single step of a write leaves behind. The copy should work on every file system, and a kill at any moment should leave the file whole at its name.

Today keep_copy in this layer tries only ::link under first_free_name, and keep_aside renames the file itself. To cover file systems without links, the higher layer's keep_copy falls back to writing the bytes into a new "<name>.new-XXXXXX" file, syncing it and then renaming it onto a free copy name. For that it needs to move an arbitrary file onto the first free name derived from path + suffix. first_free_name currently conflates the file that moves with the path the names come from, so I split it into a `file` and a `path` parameter. keep_aside and keep_copy pass path twice. The new move_to_free_name passes both and goes through rename_no_replace, so it never replaces anything. That is better than duplicating the "-2", "-3" naming loop in the writer.

Testing needs two seams. set_hard_links_refused makes every link fail with EPERM, and the writer's open() also treats O_TMPFILE as unsupported then, since such file systems have no unnamed files either. set_step_observer, with step(), reports "create", "write", "sync", "link", "rename", "unlink" and "folder sync" before each is taken, so a test can end the process there. Tests should kill at each step with links refused and check that the original is intact and only a .new file may remain. They should also check that a rerun reuses an equal copy instead of making a second one.